Clicking the device name field after start-up should read the name from the device again, even though the start-up connection has already closed. It should open the link only for that read and release the port afterwards, so the name is always current and no port is left open.

The start-up test already checks that start-up issues its requests, sets MonitorLink.handle to the monitor handle and shows no message boxes. Nothing yet covers what Ed_nameClick does once start-up has finished. The handler probably assumes the main link is still open from start-up. If so, a later click either does nothing or talks to a closed handle. The fix I want is for the handler to open the link itself around its single read and close it when the read is done. Keeping the port open after start-up would be the other route, but it would hold the device for no reason.

I'll extend the existing start-up test rather than build a new fixture, because the simulated device is already set up there. First I clear the recorded requests and empty Ed_name, then call Ed_nameClick. The test should pin exactly one request, Req(4, 512, 5). It should check that Ed_name shows DeviceText(Image.name) and that MainLink.handle is back to -1, which shows the port was released.